When zopsters run in the isolated zopster host, two things go wrong. A zopster that asks for a temporary file path gets a name in the host's temp folder, which the sandbox does not let it write, so files such as a captcha image it saves for the host cannot be created. The download watch also cannot see outcomes the zopster host forwards to the plug-in. So a download that did report an error, a block, premium required or download info may be treated as unfinished. Temp names should point into the zopster's own writable temp folder, and every forwarded outcome should count. A download that truly ends without an outcome should be reported exactly once, by the same route the zopster's own reports take.

Today CZOPInterface::GetTempFilePath asks the host for its temp folder through IZOPInterface and passes that folder, the prefix and NextUniqueNumber to ComposeTempFileName. The zopster host's forwarding table sends the temp-path request across the channel and gets back a path in the host's folder, which the sandbox does not let the zopster write. I am pulling the composition step out into a free, noexcept TempFilePathIn that takes any folder and returns an empty string if composing throws. The member keeps using it with the host's folder. The forwarding table can then take std::filesystem::temp_directory_path, which is TMPDIR inside the sandbox, and compose the name locally without a round trip. If that lookup fails, it returns an empty string.

The second problem is that the outcome counting in DownloadWatch only sees reports made through this bridge. In the zopster host, DownloadError, DownloadBlocked, PremiumRequired and UpdateDownloadInfo go out through the forwarding lambdas instead, so the watch never sees them. I am exposing NoteOutcome as a noexcept NoteDownloadOutcome so those lambdas can count each outcome before sending it. ReportIfUnfinished also always reports through CZOPInterface, which is the wrong route in the zopster host. I am splitting its claim step into ClaimUnfinished, which returns true at most once and only when no outcome was seen. The caller can then report through the table's new ReportDownloadError. ReportIfUnfinished keeps its behaviour by calling ClaimUnfinished itself. The zopster host's unfinished-download path probably still needs to be switched over to ClaimUnfinished and ReportDownloadError, and I need to check that.

Tests should cover four things. A forwarded outcome stops the unfinished report. A run that ends with no outcome gets exactly one DownloadError. A temp name from the isolated zopster lies under its own temp folder. An empty or failing folder yields an empty path.